The calculations read "today" and the language from process-wide defaults: a swappable clock hook and a default language. Tests have to patch these globals with scoped helpers. Each text run should read the system date once at its start and carry it, together with the chosen language, in its own context. A plain run without --today must still use the clock's day, and --today must still override it.

At present the text command path and the context-free forms such as MonthName(12), ParseDate("15"), FormatToday and CurrentYear fall back on a default clock and a default language. Tests fix these with ScopedToday and ScopedLanguage, and some tests check that the defaults are still English. I want every calculation to take its today and language from a CalcContextT. The text entry point will read the system date once, with TodayDate(), and build options.context through CurrentContext(options, day) after the locale language is applied. The window reads its day from its services instead of a clock hook. That lets the scoped helpers and the context-free overloads go.

In this CLI test fixture I set options.context = CurrentContext(options, kTestToday) after parsing, which stands in for the clock's day. The benchmark and the fuzzer need the same setup, with a fixed 7.12.2026. The check that MonthName(12) is still "December" loses its point once there is no default language, so it goes. The new test should cover both cases: "0" with no --today gives the clock's day, 7.12.2026, and --today 8.12.2026 overrides it. This shows that CurrentContext still honours a fixed date given on the command line over the day passed in.